When the game runs in a web page and the page is hidden (the tab is switched away or the frame's host page hides it), the game keeps running as if nothing happened. The player comes back to a game that went on without them. The host needs a way to ask the game to pause. The game should see that request once, at its next frame, and the request must not get lost if input is flushed in the meantime.

The input layer already has one request from the host, the close request. It is gathered between polls, copied into the Snapshot at TakeSnapshot, and kept through Flush, and once seen it stays true. A pause is different. It should survive Flush in the same way, because something like the name entry flushes as it opens and a request arriving then must not vanish. But the game has to consume it, or it would pause forever. So I give Gathered and Snapshot a pauseRequests count. TakeSnapshot moves the gathered count into the snapshot, and a new TakePauseRequest reads it and clears it. Several requests polled together still read as a single pause. I use a counter rather than a bool to mirror how hits are counted, but the take collapses the count to true once.

Flush has to copy the count on both sides. Each backend whose host can ask for a pause needs a PauseRequest case in its event apply, and every backend needs a platform-level TakePauseRequest. The test should pin down three things. The request is invisible before a poll. It survives flushes both before and after the poll. It is taken once for two requests, and it does not come back at the next poll.